The CLI cannot yet run a loop check: there is no way to compare what each instrument reports over HART with what the control system reads from the gateway's registers. Technicians want a `check` command that takes `--channels`, `--config`, tolerances and `--json`, and prints per-channel verdicts, each value compared and the likely cause of any mismatch.

The options header declares the `Command` enum with Read, Diff, Apply, Modbus, Hart and Poll. `CliOptions` has no place for a set of channels other than `poll.channels` inside `monitor::PollSetup`, and nothing holds tolerances. So I add `Check` to the enum and two members for it. One is `channels`, a vector of 0-based numbers, ascending, meaning all eight unless `--channels` is given. The other is `loopcheck::Tolerances`, which means including `loopcheck/loop_compare.h`. I keep `channels` separate rather than reusing `poll`'s setup, because the check has no interval or slave to carry. I widen the comment on `config`, since for check it supplies every setting and not only formats and coefficients.

The parser, the dispatch in `RunCommand` and the declaration of `RunCheck` change along with this file. Tests should pin the parser's rejections. That covers negative or NaN tolerances, a suffixed mA value, channel 0, and `--channel`, which does not belong to check. They should also show that the defaults land in `Tolerances` and that the channels are stored 0-based and ascending.